While a frame is being gathered, render tasks flagged for the sorted forward buckets are thrown away. The add-render-task command reports them as not built and records nothing, so the sorted forward pass has no record of which entity contexts belong to it or in what order to draw them. Each sorted task should be recorded during gathering, with its context, its pass flags and a sort key, and the records should be reset at each new gather. Separately, the shared text geometry should be released together with the renderer's other device objects, so nothing outlives the device.

Today OpAddRenderTask does two things. When gathering, it sends tasks with the 0x40 or 0x80 bits to AddGatheredTask. It calls ReportNotBuilt when not gathering, or when the 0x20 (sorted) or 0x200 (outlined) bits are set. So a sorted task leaves no trace. The header already sets aside kMaxTaskRecords for these records, but nothing stores them. I'll split the handler. The immediate (non-gathering) case reports and returns early, as it effectively does now. The gathered-mesh bits keep going to AddGatheredTask. The sorted bit takes a record from a task-record ring, fills in context and passFlags, and pushes a sort key. I'll also replace the magic bit values with named constants so the conditions read clearly.

The ring follows the lifecycle of the other frame lists. It is allocated in AllocateFrameLists, freed in FreeFrameLists, and cleared in OpBeginGather. AllocTaskRecord can fail when the ring is full, so the code fills the record and adds its key only when the pointer is non-null. Each record then gets exactly one key, and overflow drops the task instead of writing out of bounds. The real key is the depth along the view plus a positive base plus the context's bias. Depth and bias come from the context's sort data, which is still unimplemented. For now I push only the base, so keys stay positive, and I keep ReportNotBuilt for the sorted and outlined bits so the gap is still logged. The outlined list stays unbuilt.

The device manager now owns a text renderer: it creates the buffers in InitDX and releases them in CloseDX. ReleaseRendererDeviceObjects also has to release them, before the size-dependent objects, or a device reset would leave them behind. Tests should check that a gathered 0x20 task produces one record with the right context and flags and a key equal to the base. They should also check that OpBeginGather empties the ring, that a full ring neither crashes nor adds a key, that nothing is recorded when not gathering, and that 0x40 and 0x80 tasks still land in the gathered list.